The sheet and master-data code (row edits, memo rows, confirmations, pick lists, working sheets) takes the user-facing messages interface from the application layer, so these lower libraries cannot be built or tested without pulling in app code. Each one also repeats its own "run this in a transaction, turn a database error into a notice" wrapper. The message interface and that shared way of running an operation should live below app, where sheet and masters can use it. This keeps the layering one-way and the error handling the same everywhere. Behaviour seen by users must not change.

Today the row-edit declarations in the sheet header (insertRow, copyPreviousRow, deleteRows, cutRows, pasteRows, insertSubtotal, insertComposite, swapMaterial, deleteZeroQuantityRows, mergeMaterials, clearConfirmDates, clearChangeDates) all take an app::Messages reference and include "app/messages.h". The memo-row header does the same for deleteMemoRow, as do confirmBreakdown and confirmDetail and the masters UnitList constructor. Messages is only an interface with ask and notice. Still, reaching it means sheet and masters depend upward on app, which is the wrong direction for code the app itself builds on.

The transaction wrapper is repeated too. WorkingSheets::perform opens a db::Transaction on m_work, runs the operation, commits, and returns its result. It catches db::DbError and reports e.message() through m_messages.notice before returning false. Masters has its own perform in masters/perform.h, which UnitList::pick calls with a lambda that returns nothing. These are the same idea written twice, and they differ only in whether the operation yields a bool.

I will move the interface into a base layer as base::Messages, in "base/messages.h". Next to it goes a small operation header with base::runTransaction for bool-returning operations and base::perform for void ones. WorkingSheets::perform becomes a one-line call to runTransaction. UnitList::pick calls base::perform and includes "base/operation.h" instead of the masters header. I considered keeping app::Messages and forward-declaring it in sheet headers. That still leaves the link dependency and does not fix the duplicated wrapper, so moving the interface is cleaner. A namespace alias in app would ease the move, but a clean rename across every signature is clearer, and the compiler finds every place I miss.

The semantics of the shared helper must match what WorkingSheets does now, exactly. It commits even when the operation returns false, because operations such as a declined ask have already decided what to keep, and rollback is not their meaning. Only db::DbError is caught and turned into a notice; other exceptions propagate. If commit itself throws DbError, that is inside the try today and must stay so. The void variant should return true on success so UnitList can keep its early return of std::nullopt on failure.

Everything that names the type has to follow. That means the sheet implementation file (sheetEditable, askAndClearDates and all the edit functions), the memo implementation, the confirmation functions, the UnitList header, WorkingSheets' header, and the test helpers. Those include the RowEdit std::function alias and the run helper in the calculation tests. Any concrete Messages implementations in app, such as dialog-backed ones and the test fake that answers yes, need to derive from the base interface. The build files need base to sit below sheet and masters, with app linking base rather than the reverse. Whether masters/perform.h has other callers still needs a look before I drop it.

The tests should pin down the helper itself, using a fake Messages. An operation returning true commits and yields true. One returning false still commits and yields false. One throwing db::DbError rolls back, gives false, and produces exactly one notice carrying the error's message. The existing row-edit and memo tests should pass unchanged apart from the type name. That shows the relocation altered no behaviour, including the questions asked before deleting rows or clearing dates.